Entity classes such as Pay keep their kind description (ID key, info and update program IDs, save rules) in a namespace-scope constant. Creating an entity from another file's static initializer can therefore see a kind that is not yet built. The kind must be valid whenever the constructor runs, whatever the startup order.

Right now `kPayKind` is a namespace-scope `const EntityKind` built with designated initializers, and `Pay::Pay()` passes it to `Entity`. If `EntityKind` holds anything needing dynamic initialization, which is probably true given its string-like fields, its construction time relative to other translation units is unspecified. Any static that builds a `Pay` before this file initializes, for instance a registry or a prototype object, would hand `Entity` an unconstructed kind. Making it `constexpr` is probably not an option, because it depends on `EntityKind` being a literal type, which still needs a look. A function-local static avoids that question. It is built on first call, and C++11 makes that thread-safe.

So I wrap the same initializer in an anonymous-namespace `ClassKind()` returning a const reference, and call it from the constructor. The field values stay identical. The same pattern applies to Note, Purpose, Acnt, OuterClient, MultiLedger and VoucherGroup, and any remaining users of the old constants need updating. A test should construct an entity from another file's static initializer and check that the kind fields, such as the "FPayID" ID key, come through correctly.